When a PDF is on screen and I step to the next record, the view goes back through the start page and draws the record once that page has loaded. If I give the PDF command before the start page finishes, the record page can replace the PDF I just asked for. The page I ask for last should be what stays on screen.

Today CTomevaView::OnDocumentComplete checks render_after_load_. If it is set and there is a doc, it clears the flag and calls doc_->RenderPage(). Leaving a PDF for the next record (OnPageButtonClick) sets that flag and navigates to the start page. If the user triggers kCmdPdf before that load ends, the view navigates to the PDF. The flag is still set, so the end of the start page's load, even one cut short by the new navigation, renders the record over the PDF. The render is tied to "whichever load completes next", not to the load that asked for it. I'll override Navigate in CTomevaView so it clears render_after_load_ and then forwards to CMoreHtmlView::Navigate. Any explicit navigation means the user wants that page, so a pending render is stale. Tracking which URL the render belongs to would be more fragile than this.

The contract belongs on IHtmlView::Navigate's comment, and FakeHtmlView should clear its flag in Navigate too, so core tests see the same behaviour. RenderPage probably doesn't navigate in a way that needs the flag, but that still needs a look. The GUI test should do a few things. It clicks "B2" from the viewer page and confirms render_after_load is set, then triggers kCmdPdf and waits for the marked PDF. After a pause long enough for a late completion, it checks that the flag is cleared and the PDF and viewer URL are still shown.